The report's data class for the monitoring report has to be handed a database connection, even though every caller just passes the module's main connection. The form, the command-line runner and the tests all pass Global_Library->DBXConnection or the connection they just opened for it. This makes the class look as if it could run on some other connection, when the report is only meant to work on the module's main connection. The class should run every statement on that main connection by itself and take no argument. The header should state that the module must already be loaded when an instance is made.

Today TRelatorioMonitoramentoDados takes a data::Connection& and keeps it in m_connection. That one reference feeds the four query/provider/client chains: line list, report rows, the Habilitações legend and the reasons legend. It is also used for the short-lived data::Query objects built in InsereHabilitacao and decideDataEmissao. Each caller hands in the module's main connection anyway. The test fixture passes Global_Library->DBXConnection. The command-line run() passes what connectHost returns, which is probably that same global connection once the host is connected. The parameter adds nothing and suggests a freedom the report does not have.

The fix is to drop the parameter and the m_connection member, and bind all four query members straight to Global_Library->DBXConnection in the member initializer list. I could keep a member that is filled from the global in the constructor. But a cached reference would only repeat the global, and it could drift if the library ever replaced its connection. Reading the global at each use, including the per-row query in InsereHabilitacao and the lookup in decideDataEmissao, keeps one source of truth. This needs boundary/U_Global_Library.h included in the source file.

The main edge case is timing. Global_Library has to exist before an instance is built, because the initializers dereference it at once. The header comment should say so plainly: the module must be loaded when one is made. In the tests, m_dados is only made after the plant is committed and module::dbSync has run, so the order holds. In run(), connectHost is still called before the object is created, so its return value can simply be ignored. The report form that holds the class will also need its construction call changed, which I still have to check. The copy constructor and assignment stay deleted.

For tests, the fixture switches to the default constructor and the existing cases should pass unchanged. That shows nothing depended on a separate connection. A good extra test drives the real layout from the prepared pipelines, runs ReportGenerator, and checks the generated text. It should find the entity name and both Habilitações labels. The "Motivos de Desclassificação" box and its reason text should appear only when a reason row exists, as toggled by ppSummaryBand1BeforePrint. The emission-date cases should separate "no parameter row" from "row with a null value", so the null case is a real null and not the string "null".